When the scheduler switches on, off or into manual mode, the log entry is prefixed "Scheduler:", while the View menu item and the status panel call it "Schedule". The log should use the same name as the View item "Schedule", so users can match log lines to what they see in the window.

Today the on-air window's scheduler state change writes a log line of the form "4:Scheduler: " followed by the on or off word from LangStrings[7] or LangStrings[8]. The status panel for the schedule is built from the menu caption of the View item, and its English text reads "Schedule: Off ", so the log and the panel disagree on the name. The fix should derive the log prefix from the same caption the panel uses, likely through ScheduleItemCaption. That way a translation retitles both at once. Hard-coding "Schedule" would only move the mismatch elsewhere.

The existing behaviour stays pinned. Nothing is logged while the main timer is stopped or the scheduler is suspended. After maintimer starts, a switch to on logs LangStrings[7] and sosOff logs LangStrings[8]. The test in SchedulerSwitchManualModeAndTheUpcomingEvent should expect "4:Schedule: " in all three checks. A look at other tests that match the old prefix is still needed.